The monthly-list rights check is written as the raw string "lista_miesieczna" in BankList's constructor and in many other payroll and report entry points. A typo in any copy would quietly check the wrong menu entry. The same check should rest on one shared, compiler-checked menu identifier everywhere.

Right now BankList's constructor calls app::SprawdzPrawa with app::menuEntry(QStringLiteral("lista_miesieczna")). The same literal is repeated in PodliczWszystko, PreparedTransfers, deleteMonthList, cashPaymentsReport, the reduced health contributions report, payslips and buildList. Each copy stands alone, so a misspelling would compile and only show up when menuEntry runs. It would then either fail to find the entry or guard against the wrong one. I want a single named constant, app::menu::kListaMiesieczna, in a small app/menu_ids.h header. Every one of these sites includes that header and passes the constant.

I considered a per-site helper such as a "checkMonthListRights" function, but it would hide which menu entry is being checked. Keeping the SprawdzPrawa and menuEntry call as it is, with only the argument changed, keeps behaviour identical and the diff easy to review. A test should confirm that menuEntry(kListaMiesieczna) resolves to the same entry the literal did. It should also confirm that a user without that right still fails at BankList construction.